When a result callback from one PreviewService uses a second PreviewService, the first service stops knowing that it is inside a callback. A following call back into the first service, such as clearCache, is then not rejected with kCalledFromCallback. It may wait on itself instead. Nesting must keep the outer callback marked, and so must a callback that throws.

Today deliver sets the thread-local tCallbackOf to this, runs call.deliverTo, and then sets tCallbackOf to nullptr. If the callback drives another service, that inner deliver also ends by writing nullptr. When control comes back to the outer callback, the thread no longer counts as inside the outer service's callback. The kCalledFromCallback guard then lets clearCache through, although it should refuse. A callback that throws skips the reset entirely and leaves the marker pointing at the service, which is wrong as well.

I want to save the previous value with std::exchange and restore it in a small scope guard's destructor. That keeps nesting correct and also covers the throwing path, which a plain restore after deliverTo would not. This needs the utility include. The test builds two services sharing fonts. On the first outer callback it runs a full inner measure, then calls outer.clearCache. It should confirm that the inner measure succeeds and that clearCache fails with kCalledFromCallback. The innerDone guard keeps later deliveries from repeating the nested calls.